A course search that returns many rows is slow, because the list and the progress bar are updated once for every single row found. Searching should show the same rows and the same progress, but with far fewer user-interface updates, so large result sets appear quickly.

Today SearchWorker, running on the dialog's thread, sends LVM_INSERTITEMW to the catalogue list for every record. For every row it also posts kProgressMessage with the row count modulo 1000, divided by 10. Each message the user-interface thread handles pushes the page's changes to the browser. So a 2500-row search causes thousands of updates, even though the bar value only changes every ten rows. My plan has two parts. First, the worker collects records into a vector of unique_ptr and sends it to the main window in fixed-size batches with a new message. The main window appends each row through AddCatalogueRow, which probably needs a look to confirm it takes ownership. Second, progress is posted only when i / 10 differs from the last value sent. I use SendMessage, not PostMessage, for the rows. It is synchronous, so the batch can live on the worker's stack and be cleared after each send. A final send flushes the partial batch. I prefer this to a lock around the list or a shared queue.

The test should pin two things. The list still holds all 2500 rows. The progress sequence is exactly 0 to 99, 0 to 99, then 0 to 50: 251 values, each equal to its index modulo 100. The header comment describing SearchWorker also needs updating.